The notice that a wait has lasted long enough to offer the stop button goes to one observer shared by the whole program, set once for everything. A session cannot have its own waits shown by its own view: its connections, its FTP client and its flows' pauses all report to whatever was installed globally. A test that stands in for the window cannot see which waits it was told about. Each wait should report to the observer of whoever runs it. A wait with no observer should be shown to nobody but still stop as before.

Today a file-scope pointer named `observer`, set through `Waiting::SetObserver`, is the only place a long wait reports to. `LongWaitNotice` reads that global in two places. In `look()` it calls `longWaitBegins` once `kStopOfferedAfterMs` has passed. In its destructor it calls `longWaitEnds`, but only if it had told the begin and the global is still set. `StepWait`, `Sleep` and `StopStages`, which `CallThread::call` builds, all construct their notice without saying whose it is. So every wait in the process lands on the same observer, whichever session or component started it.

That is the root of the need. A `ShopSession` should show its own waits through its own `ShopView`, and a test view should be able to record "begins, stoppable" and "ends" for exactly the waits it caused. The global also has a quieter flaw. Because the destructor reads the pointer again, a change of observer between begin and end can send the end to a different object than the begin, or lose it. Holding the observer in the notice from construction makes the pair go to one object.

I could keep the global and have each notice copy it at construction. That fixes the pairing but still allows only one observer per process. I could also set the global around a wait with a scope guard, but with coroutines interleaving on the user-interface thread, nested and overlapping waits would clobber each other. The direct way is to pass the observer in. `LongWaitNotice` takes an `Observer*` and stores it as `m_observer`. `StepWait` gains it as its first argument, defaulting to nullptr, `Sleep` takes it after `ms`, and `StopStages` receives it from `CallThread`. `CallThread` gets a `setObserver` and passes its `m_observer` on each `call`. A connection's thread therefore reports to whoever its owner named, and only for calls made after that. I drop `SetObserver` and the global entirely so nothing keeps reporting the old way.

Edge cases. With a null observer, `look()` never sets `m_told`. The destructor then needs only `m_told` to guard `longWaitEnds`, since `m_told` true implies a non-null `m_observer`. The stoppable count and the stop-press check do not depend on the observer, so a wait shown to nobody still stops. A `StepWait` off the user-interface thread still builds no notice at all. The observer must outlive every wait it was given. For a view that is probably the session's lifetime, but any place that clears the view while a wait runs still needs a look.

Elsewhere, the header drops `SetObserver` and documents the per-wait observer. `ShopView` becomes a `Waiting::Observer` with empty defaults, so views that show no waits need nothing. The session has to hand its view to its connections' `CallThread`s, its FTP client's step waits and its flows' `Sleep` calls. Every existing caller of `SetObserver`, probably in the main window's setup, has to move to that route.

A test should use a view that records what it is told. It should check that a session wait lasting past `kStopOfferedAfterMs` produces exactly one begin, with the right stoppable flag, followed by one end. It should check that the begin does not come before the offer time, measured against a clock started with the wait, and whether the please-wait window already exists when the begin arrives. It should also check that a short wait reports nothing, and that a wait with no observer still ends on the stop button.